The game test checks what the screen shows between a collapse and the next piece, but it never checks the screen while a piece is falling. A regression in how the falling piece is drawn over the grids could go unnoticed. The test should check every cell during the falling state. Transparent squares of the piece that lie over transparent parts of the pit must show mixed colours.

Right now, in GameState::Spawn, the test compares view.screen against the pit's grids: an empty cell shows kNoColour, a solid cell shows its colour, and a transparent cell shows its colour plus one. Nothing covers the Falling state, and that is when the piece is layered on top. I want the same grid-derived expectation per cell there, then an override wherever the 3×3 falling piece covers the cell. I map the cell into the piece's local index with x - fallingPosition.x + 2 (and likewise for y), keeping 1..3 as in range. A solid square takes fallingColour. A transparent square takes fallingColour + 1 over non-transparent ground, but Pit::MixColours of the pit colour and fallingColour over transparent ground.

Reusing Pit::MixColours means the test trusts the pit's mixing rule rather than restating it. That seems fine, since this check is about composition, not about the palette. The edge cases are cells outside the piece's box and empty squares inside it, and both must fall through to the plain grid value. The whole board from 1 to kRows and 1 to kColumns is compared, so a stray draw anywhere fails the test.